The settings INI is read and written less carefully than it should be. An output folder name containing a line break, surrounding quotes or leading or trailing blanks is written raw. It can then read back changed, or even add keys and sections to the file. A pipe put in place of the file makes start-up wait. A huge file is parsed in full. Hand-edited files with quoted values or repeated keys read differently from the platform's profile functions. Any folder name should survive a restart unchanged. An unreadable or oversized file should give the defaults, with one message to the user.

Today ReadSettings loads the file and reads each key through ini.GetValue, then returns only the recording-mode index as an int. It checks neither the file's kind nor its size, so a FIFO blocks the open and a multi-gigabyte file is loaded whole. Values are taken as SimpleIni hands them over. Double quotes around a value stay part of it, so Color="4" fails to parse. For a repeated key, the value that counts is probably not the first one, as it is with the platform's profile functions. On the writing side, the output folder goes out exactly as it is. A name holding "\n[Save Format]\nChannels=0" becomes three lines, and trailing blanks get trimmed on the way back in.

For reading, I will turn on multi-key mode, collect every value of a key, sort them by load order and take the first. Its text goes through the same unquoting the profile functions do, probably the job of TextOfIniValue in IniValue.h. Before parsing, the text is loaded by hand. A missing file is empty and silent. A file above 1 << 20 bytes is refused with a message that names the path and says "larger than 1 MiB". A FileError, which a non-regular file probably raises when FileStream opens it, becomes the message too. I could simply catch everything and fall back without telling anyone. But then the user loses their settings at the next close without a word, so the reason has to come back to the caller. That is why the return type becomes a small struct with recordingModeIndex and problem, and FormCreate shows the problem through services_.dialogs.message once.

For writing, quoting every folder name would be simplest, but it changes ordinary files for no reason. So a name stays bare unless it would not read back as it stands. That covers a line break or carriage return, a leading or trailing blank or tab, only blanks, or a name that both starts and ends with a quote. Those names are put in double quotes. Inside the quotes, backslashes are doubled and \n and \r become escapes, while tabs and inner quotes stay literal. A bare name keeps its backslashes, brackets, "=", ";", a lone opening quote and bytes that are not UTF-8, because those already read back.

There are edge cases at the size boundary and around the file's kind. A file of exactly 1 MiB must still be read; only one byte more is refused. The empty name stays "Name=" while an empty quoted value reads as empty. After a refused file, WriteSettings must not keep its other entries, so the next close writes a small file of the program's own. A pipe stays an error for writing as well and throws FileError.

Beyond the reading and writing code, the header comment has to describe the new rules and the new return type. Every existing test that compared ReadSettings to an int now reads .recordingModeIndex.

A parameterised test should write each kind of folder name and check three things: it reads back equal, the other settings and the index are untouched, and the file has the same line count, 27 newlines. Where the exact Name line matters, the test checks that too. The value tests gain quoted numbers and a lone opening quote falling back to the default. They also gain first-wins cases across repeated keys and repeated sections, including a first value out of range that gives the default even though a valid one follows. Further tests cover the oversize file and its rewrite, the exactly-1-MiB file, a mkfifo in place of the file, and a missing file with no problem. They need algorithm for std::count and sys/stat.h for mkfifo.